The window manager code needs the classic Win32 global-memory calls and integer scaling helper, but this header only declares the local-memory functions. As a result, code that allocates fixed or moveable global blocks, locks and unlocks them, queries their size, maps an address back to its handle, or scales integers with rounding has nothing to call. Provide these with their usual Win32 names, flags and error behaviour.

Today the header ends with the local-heap API: LocalAlloc and LocalFree. LocalFree is documented as returning null on success and the handle on failure with ERROR_INVALID_HANDLE. The window manager needs the Global family, including GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and the GPTR/GHND combinations, plus MulDiv. So I am declaring GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and GlobalHandle in a new section. I keep the Win32 flag values so callers that pass literal combinations behave as expected. The semantics to pin down in comments are these. A fixed block's handle is its own address, and a moveable one's is not. GlobalUnlock returns nonzero while locks remain. It returns zero with NO_ERROR once the block is unlocked, which is always the case for fixed blocks. It returns zero with ERROR_NOT_LOCKED or ERROR_INVALID_HANDLE otherwise. GlobalFree mirrors LocalFree's return convention.

MulDiv goes through a 64-bit product, rounds half away from zero, and returns -1 on a zero denominator or overflow. The implementation file still needs a look to add these definitions. Tests should cover:
- lock counts on moveable blocks
- GlobalHandle round-tripping a locked address
- zero-init
- the unlock error codes
- MulDiv rounding on negative operands and the -1 cases